Updating a profile's source with new values can silently break it. When a boolean or a bare name is written into a value that is directly followed, on the next lines, by a child object such as `Child { }`, the result reads back as one object head, for example `v: true` followed by `Child {`. The value then turns into an object and the child disappears. Updates should never change the profile's structure. A name should still read back as that name. A boolean that cannot be written safely should be refused with an error that names the value.

Today `splice` sorts the replacements by span, copies the source between spans, and calls `print_value` for every new value at depth 0, with no regard for what follows the span. For most values that is fine. A word, though, is either a boolean (variant index 6) or a reference written as a bare name (index 1). The grammar's object head is a class made of dotted identifiers, then blanks and an optional id, then `{`. So `true` followed by a newline and `Child {` parses as an object of class `true` with id `Child`. The original value is gone and the child object with it. The language has no statement separator that would stop this, and a newline or a comment does not stop it either.

To avoid this I need a conservative look-ahead from the end of the span that follows the same head shape. It skips any `.identifier` continuations that sit directly against the word. Then it skips separators, meaning blanks, line breaks, and `#` or `//` comments that end at a line break. If at least one separator was skipped and an identifier starts there, that is the id. Then it skips separators again and checks for `{`. I will not validate the UTF-8 inside comments. The look-ahead may therefore run further than a real parse would, but that only makes it refuse or parenthesise more often, never less. A comment that reaches the end of the text stops the scan, and no `{` can follow it anyway. The `blanks_end > i` check matters, because an identifier glued to the word would already be inside the span.

When the scan matches, the two kinds of value need different handling. A reference can be written as `(name)`, and that still parses as the same name. A boolean has no other spelling, so the only honest outcome is to throw `std::invalid_argument`. Another fix is to reparse the output and compare it with the input. That costs more and still leaves nothing to do about the boolean, so a targeted check that follows the grammar fits better. Strings and numbers keep going through `print_value` unchanged.

The error should name what failed. For that, `Replacement` needs to carry a kind ("value-ID" or "attribute") and a name, filled in by both `to_updated_source` overloads. The message becomes "New value for value-ID 'v' cannot be written as profile text: the text after it would read as part of an object head". The throw happens partway through building the output. The header comment currently promises the throw happens "before any text is produced", so it has to change to say that nothing is returned. It should also mention the boolean case and the parentheses. The random update check treats any unexpected `invalid_argument` as broken. It probably needs to accept this refusal only when the message names a value-ID whose new value really is a boolean.

There are several edge cases to cover. A child with an id (`Child c {`) does not join, because after `other Child` the next token is `c`, not `{`. A dotted child class (`Child.Kind {`) does not join either, because the scan stops at the dot after the id. A following attribute (`x: 1`) stops the scan at the colon. A value whose object closes before the child (`a - b }`) stops at the `}`. Comments and blank lines between the word and `Child` should still count as joining, and so should a `{` on its own line.

The test should cover each of these sources. It should write the reference `other` and expect `value: (other)` only where the text joins, and `value: other` elsewhere. It should reparse the output and check that `v` is still a reference to `other` and that the number of children is unchanged. For a boolean, it should expect a refusal that mentions `value-ID 'v'` in the joining cases, and a clean round trip to `true` in the others.